Loading the task list should read the list section's names and count exactly as a single read of each key would find them. That means any letter case, the first of duplicate keys, and nothing taken from a repeated section or from an odd spelling of an index. Only then do hand-edited list files load the same tasks, in the same slots, as before.

The list section holds a count key and numbered name keys. Since the profile reads are moving to scanning a section's bytes once, I want the task list load to take its keys from that one pass. The catch is that a one-pass reader can drift from per-key lookup in subtle ways. It might let a later duplicate win, or accept "Name02" or "Name+3" as index 2 or 3 by parsing the number loosely. It might also pick up keys from a second section whose header differs only in case. It should also not trust the count beyond the keys the section actually holds, so a large count costs nothing.

The test should pin all of this in one file. TASKCOUNT=4 must beat the later TaskCount=1, and name0=A must beat Name0=X. "NAME1 = B " must trim to B. Name02, Name+3 and the Name2 in the trailing [taskname] section must all stay unseen, leaving slot 2 empty. The result is a load of 4 with names A, B, empty, D in both m_names and the records. I write the list file directly with the temp-dir helper, after enabling the four tasks through the fixture.